The LX3 loader source does not match the layout the rest of the parsers are moving to. Short `if`, `for` and `continue`/`break` bodies sit on the same line as their condition, which makes branches hard to scan and breakpoints awkward to set. The column padding in the kind-text table also differs from what the formatter now produces. The file should be brought into the common style so that a formatter run over the project leaves it untouched and later reviews show only real changes. The loader must behave exactly as it does today.

The LX3 reader is a single load path. `CanLoad` checks the signature. `LoadFromStreams` reads the header and the per-slot records, orders the analog places by `Lx3FrameOrder`, and builds the analog and status channels. It then reads frames, resynchronising with `FrameInSync` when the low bit pattern is off. Nothing in that logic is wrong. The problem is layout. Many guards are written as one-liners, such as `if (badSlot) Fail(...)`, `if (!r.Present) continue;`, and the trailing `for (TCyfrDescr* d : statuses) d->SetSample(...)`. The neighbouring parser and descriptor sources are being reshaped so that every such body gets its own line and function braces open on a new line unless the whole function fits on one line. This file would stand out if it kept the compact form.

The cause is probably a tightened formatter configuration that no longer allows short statements on a single line. That is better settled by running the formatter over the file than by hand edits, because a hand edit drifts from what the tool emits and the next run would rewrite it again. The alignment inside `Lx3KindTexts` is the clearest sign. The padding after `"I"`, `"U0"` and `"T"` changes by one column and nothing else in the table moves. That is a recomputation of the column widths, not a deliberate choice, and it matches the realignment of `MV70DeviceTexts` in the MV70 source.

I keep the scope to whitespace and line breaks only. I do not merge the scattered `Fail("KEY_UNKNOWN_FILE_HEADER")` checks or add braces around the new two-line bodies. Those would be changes of substance riding on a formatting pass, and they would make the result harder to verify. `FrameInSync` already opens its body on its own line, so only its inner `if` needs splitting. The wrapped lines that already fit, such as the `analogByPlace` loop, stay as they are.

Some spots need care even though no token changes. The `break;  // a partial frame at the end is no sample` line must keep its comment attached to the `break`, now on the line below its `if`. The `while (!FrameInSync(frame))` repair loop and its `ended` flag must come out with the same nesting. In a formatting pass an accidental join or split in an unbraced body is the one way to alter behaviour, so I read each split `if` and `for` to confirm that the following statement is still its only body. The `throw EComtrade(DfpFormat("KEY_DMG_FIX_CNT", {repairs}))` after `repairs > 1` is one such case. The error keys and their order of checks stay identical.

Other sources in the parser set probably need the same treatment: the text-field parsing helpers, the channel descriptors, the MV70 reader, and likely more. Whoever applies the configuration should cover them together so the project converges in one step rather than file by file.

Since behaviour must not change, the existing LX3 tests are what should pin this down, and they should pass untouched. That means 3.1 and 3.2 signatures, the unknown-header failure for an out-of-range slot, the `KEY_UNEXPECTED_EOD` bound of two missing frames, and the repair count threshold. A formatter check run in verify mode over this file should report no differences. If the project keeps a CI format check, that is the lasting guard against the compact style creeping back.